Searching a large commune table for a plain name is slow today because every query scans every row. I want the search layer to answer plain-name queries from an index built once over the table. It must give exactly the same matches, in the same order, as the full scan. That includes names stored unfolded (accents, hyphens, "Saint" against "ST") and cells holding numbers or NULL. The test suite should prove that equivalence on a table big enough that homonyms sit far apart and the index's internal layout is really stressed.

Right now a plain-name query goes through findAllCommunes(records, pattern), which walks the whole Recordset and returns the matching rows in table order. That is correct but linear per keystroke. I plan to add a NameIndex built from a Recordset, with a find(Query) that gives back the same result type. The scan stays the reference behaviour, so the index must reproduce it exactly. That covers the order of matches and the same folding the scan applies, so that "Saint-Émile" and "ST EMILE" relate the same way in both paths.

I'm choosing a hashed index over folded names, with slots that can collide and wrap around the end of the table. A sorted copy would lose row order, and re-sorting per query costs what I'm trying to save. The risky parts are exactly the collision chains and the wraparound, plus rows that share a name but sit far apart. All of those must come back, in ascending row order. Integer cells need to be indexed by their textual form, since the scan probably matches them that way. NULL cells must never match. I still need to look at how the scan converts numbers and how it folds text, and reuse that code rather than duplicate it.

The test, indexAsScan, builds a 6000-row single-column "commune" table with TableBuilder. It uses name = (row*7) % 2000, so each name appears three times, 2000 rows apart. It has three variants: plain "ST EMILE n"; alternating rows stored as "Saint-Émile n"; and every eleventh row a NULL, with every other fifth row an integer. I also add a query for a name that is absent ("ST EMILE 99999") and a folded form ("SAINT EMILE 1"). For every distinct query, Query::make must yield a plain name, and index.find must equal findAllCommunes on the same pattern.

The point is to pin down equality with the scan, not any particular count. That way, if the scan's matching rules change later, the test still expresses the invariant. It also needs the includes for CommuneSearch, NameIndex and TableBuilder.